When a file count is cancelled, the background read-ahead threads keep reading directories until the whole walk unwinds. They compete for the disk with the unwinding walk and slow the cancel down. Once cancel is seen, the readers should stop at once, and the walk should still wait for them when it returns.

Today the walk keeps its ReadAhead in a local in ContarArchivos and only calls stop() after countFolder returns. That call goes through Pool::stop, which sets stopping_, clears jobs_, wakes the workers and waits up to 100 ms for running_ to reach zero. When countFolder sees Cancel(), it returns zero. But every level still open still goes through its remaining sub-folders on the way out, and the readers keep reading the whole time. I want a way to tell them to stop without blocking. The cancel check sits deep in the recursion, and waiting there, possibly for a hung mount, would stall the unwind.

So ReadAhead gets a non-waiting request. On Linux it is the same Pool::stop with zero patience. I make stop() skip wait_for when patience is not positive, rather than relying on how a zero timeout behaves. The readers must become a member so countFolder can reach them. The final wait then happens when the member is reset; the ReadAhead interface says stop also runs on destruction. Other platform implementations probably need the new override as well. A test should pin down that the readers are stopped on the first Cancel() seen, before the walk returns, and that a zero-patience stop returns without waiting.